The sources no longer follow one consistent layout. Some files indent with two spaces and others with four. Several lines in the onset-detector tests run past the column limit: a loop header in detectOnsets, the drum-hit loop, the SetUp assertion message and the per-cue EXPECT_LE message. The cue list is aligned by hand with extra spaces. I want everything brought to a single style, four-space indentation with lines kept inside the limit, so that running the formatter leaves the tree unchanged. That keeps review diffs about behaviour rather than whitespace. Nothing the code does should change.

In this test file, detectOnsets picks peaks with a nested loop. The header of that loop, which walks j from k minus spread up to the smaller of the last index and k plus spread, sits on one line that is too long. The same is true of the loop that adds a decaying sine burst at rate / 2 * 3 in FindsADrumHitUnderASustainedChord, of the ASSERT_GT in SetUp with its streamed hint about kSoundtrack, and of the EXPECT_LE at the end of HasAnOnsetOnEveryHardCue. The initial Cue vector is split by hand, with padding spaces between entries. In the other files I am touching, such as the mastering main and the patch definitions, the bodies use two-space indentation, while this file already uses four.

The cause is simply that the code was written without a formatter pass, or under different settings. I am doing this as a formatter-driven reflow rather than hand-editing the offending lines. Hand edits would drift again, and the goal is that a formatting check is idempotent across the tree. So I accept the formatter's choices. The loop header breaks before ++j. The streamed messages move to a continuation line starting with <<. The cue initializer opens a brace and packs all four entries onto one line. In the other files the trailing comments lose their alignment padding, and the long printf format string gets its own line.

The risk is that a reflow accidentally changes meaning, so I check it token by token. The cue times 1.425, 2.864, 3.347 and 6.698 must stay as they are. The 0.030 tolerance and the 0.01 in EXPECT_NEAR must not move. The peak tie-break condition (strength[j] == strength[k] && j < k) must survive the line break intact. Of the loops whose headers change, the peak test and the burst-adding statement are still each loop's only statement, so no braces are needed. In the mastering main, the ternary on writeOggVorbis's result still returns 0 on success and 1 on failure, and the usage path still returns 2.

Other files in the project probably need the same treatment. I should run the formatter over the whole tree rather than only these files, and confirm a second run produces no changes. For testing, there is nothing new to assert. The existing onset tests, including the soundtrack cue checks against the decoded Ogg file, must still build and pass exactly as before. The rendered soundtrack should come out the same, since only whitespace and line breaks move.